In the sync task editor's settings panel, switching between "Immediately" and a scheduled time resizes the panel in one jump. The bottom rows, including the OK button, snap to their new places, and the schedule row pops in at the same moment. It looks abrupt and makes the change hard to follow. The panel should grow and shrink smoothly instead. The bottom rows should travel with the panel's bottom edge the whole way. The schedule row should appear only once the panel has reached its taller height.

Today `resizeSettings` calls `setGeometry` on `m_syncSettingAlertView` straight to `panelHeight(setTime, m_isLittleView)`. When `fromSyncTime` is set, it retitles `syncSettingAlertOkBtn`. It then calls `placeBottomRows(setTime)` and updates the button. Everything lands in a single step, so there is no in-between state. I want to compute the target rect the same way and reach it through an animation, using the existing `CLXAnimation` control.

The simple route would be to animate the panel and only call `placeBottomRows` at the end. That would leave the bottom rows fixed while the edge slides past them, then jump. Instead I will record each bottom row's distance from the panel's bottom before the animation starts. The rows include `bottomSetTimeView`, `bottmCheckView`, `bottomPopbtnView` and the OK button. On every frame I keep each row at its recorded distance. Because a row could be destroyed mid-animation, I will hold the rows through `QPointer`. The schedule row (`bottomPopbtnView`) stays hidden until the final height is reached. At that point `placeBottomRows` can settle the layout and the OK button retitle still has to happen. A second click during a running animation also needs a look so the two don't fight.

The test needs real animation, so it sets `CLXAnimation::setDurationScale(1)` and restores 0 at the end; other tests probably rely on 0 making animations instant. It should pin down several things. Right after clicking the time button, the height is unchanged and the schedule row is hidden. On every sample until that row shows, the OK button's distance from the bottom equals its starting value. The height ends at `smallHeight(true)`. Clicking Immediately shrinks it back to `smallHeight(false)` with the same OK offset.